The client window's Upload menu has a Settings entry, but nothing proves that choosing it from the real window opens the internal settings dialog or that confirming that dialog updates the window. Existing tests only drive the dialog directly. I want coverage for the whole path. Selecting Upload › Settings should open the "Internal Settings" dialog. Switching to the client/server upload method and pressing OK should save that choice to the settings file. The menu should then reflect it, with Connect becoming enabled. Without this, a broken menu wiring or a stale menu state after OK would go unnoticed.

The current tests for the internal settings dialog build a CTRQXClientDlg and exercise the dialog on its own. They check that OK writes the new values into the settings file and that the poller's timer keeps running afterwards. None of them go through ClientWindow, so the menu bar, the action that launches the dialog, and the way command actions are enabled after OK are untested end to end. The risk is a menu item that looks enabled but is connected to nothing, or a window whose Connect action stays disabled after the upload method changes.

I'll write a test that builds a real ClientWindow around the client, attaches it with SetDialog, and shows it. I'll find the Settings item by walking menuBar() for the "&Upload" menu and its "&Settings" action, matching on visible text. That is what a user actually clicks, so the test fails if the entry is renamed or moved. Before triggering, I'll assert that the item is enabled and that the kConnect action is disabled. That sets the baseline for a settings file written with default values. It is probably not client/server, since Connect starts out disabled.

OnNextModal captures the dialog's title, selects the client/server radio button, and clicks OK. After the trigger I'll call loop.RunPending(), because the window may defer its post-OK refresh through the event loop. I'll then detach the dialog with SetDialog(nullptr) so the window does not hold a dangling pointer when the client is destroyed first.

The test should pin down three things: the caption is "Internal Settings", Connect is now enabled, and trqx.cfg contains "UploadMethod,Value,1". The file check proves the choice was persisted, not just reflected in the UI. The includes for QMenu, QMenuBar and the client_window header are needed for this. If the window's handler doesn't yet refresh command states after the dialog closes, that part of the window code needs a look too.